The end-to-end tests repeat the same boilerplate over and over. Each plain action is pushed one line at a time as {"", 0, ...}. Each run is checked with the same two lines: not timed out, and exit status 0. This clutters every test and buries what it actually exercises. I want a compact way to write both, applied across the test files, with no change in what the tests check.

Right now the startup test pushes "screenshot start.png" and "term" as separate actions, each with an empty wait marker and a 0. It then asserts EXPECT_FALSE(run.timed_out) and EXPECT_EQ(run.status, 0), each followed by run.describe(). The same pattern appears in the menus, scripts, shaders, refusal and mouse tests. I'll replace it with two shared helpers. One is add_actions(setup, list), which appends plain commands in order. Actions that wait on a marker, or set a fourth field such as "saved" or "worn", keep their explicit push_back, because the helper only fits the {"", 0, cmd} shape.

The other helper is ended_cleanly(run), which goes inside EXPECT_TRUE. It should fold in both conditions and still report run.describe() on failure. Returning a testing::AssertionResult would keep that message. A plain bool would silently lose the diagnostics. Both helpers belong in the shared e2e support code so every test file can use them. Action order and counts have to stay identical, so every test should still pass as before. That is the check.